The kill-anywhere reliability test only ever applies a format-1 container. Format-2 containers, and the restore files made while applying them, are never checked against a process killed at a random moment. The same guarantee should hold for format 2: every target stays at its old or new version, a second run finishes the job, and a restore brings everything back. To get this, the test's record set should also be able to produce the same records as a format-2 container.

PatchSet builds every record into a format-1 ContainerBuilder and records the before and after folders. Whole appends a whole-file record. Delta builds the new content from copy and literal edits, then writes format-1 commands, noting command bytes and length offsets so tests can damage them. Nothing produces format 2. Rather than keep a second record set in the kill test, I'll have PatchSet mirror each record into a Format2Builder as it goes, so both forms always describe the same folders. Whole forwards directly. For a delta, Format2Builder wants commands whose copy offset is relative to where the last copy ended. So I'll track a running position: each copy gives from minus that position and then moves the position to from plus length. A literal edit gives offset 0 and leaves the position where it is. The diff bytes stay empty, so copies are exact.

Building must not change the set, so a const Form2 copies the builder, ends a single block and builds it. The damage bookkeeping (recordEnds, lengthFields, commandBytes) stays format-1 only. The kill test then writes both containers and switches form every two rounds, so each form gets both plain and restore runs. The format-2 restore path is the part to pin down, along with "old or new, never partial" under kills.